This GUI test spells out by hand how to answer the scan dialog: it picks Color mode and 600 dpi, then clicks Scan. The dialog-driving steps belong to the scanning side, not to this test, and other GUI tests that need a long whole-bed scan would have to copy them. The test should just ask for the whole bed to be scanned when the dialog appears, and read as intent.

Right now the test registers an OnModal callback. It casts the modal widget to CScanDialog, sets modeBox to "Color" and resolutionBox to "600", and clicks scanButton. Only then does it execute ID_ACQUIRE and wait for ScanRunning(). Because of this the file includes scan_dialog_qt.h, on_modal_qt.h, QComboBox and QPushButton only to reach into the dialog's widgets. I plan to move the answering into a helper in acquire/tests/gui/scan_receiver.h, called ScanWholeBedWhenAsked(). It has to keep the same effect: the whole bed in color at 600 dpi, so the scan runs long enough to be seen, and it must still be armed before ID_ACQUIRE is executed.

I'd rather not write a local lambda or helper here, because the scan tests are the natural owner of that knowledge, and I'm probably creating or extending that header. With the helper in place, those four includes can go, but I still need to check that nothing else in this file uses them. The existing checks stay the same: acquire and select-source are enabled first, the scan starts within 5000 ms, and both actions are disabled while it runs. The helper itself should also fail the test if the modal is not a CScanDialog.